Today the broker keeps its state key only in a key file under the user's config folder. On a desktop with a login keyring, the key should live in that keyring, and an existing key file should move into it. Without a keyring, the file should keep working as now. A locked or slow keyring must never lead to a fresh key, because that would strand existing state.

Right now the protector interface has one maker, NewKeyFileProtector. It seals with AES-256-GCM under a random 32-byte key stored at key_path, with the folder at 0700 and the file at 0600. The header says plainly that the key is guarded by file permissions only, and runBrokerProcess uses exactly this. I want a second maker, NewSystemProtector, with the same sealing. It reaches the Secret Service over the session bus when one answers and moves an existing key file into it. It falls back to the key file only when no Secret Service runs. The dangerous case is a keyring that holds the key but is locked or slow. Treating that as "no key" would mint a new one and orphan sealed state.

So I bound the wait with a keyring_wait parameter, defaulting to a kKeyringWait constant of 60 seconds. This leaves room for the desktop's unlock prompt. After that, the key counts as unavailable for the run. The broker switches to the new maker. Because Protect and Unprotect may now block, the broker loop must keep serving requests that need no state. A test should cover that. Tests should also cover three protector cases. With no bus address, or an address where nothing listens, the key file is written at 0600. A paused keyring fails both reading and a first write, makes no key file, and leaves the stored key unchanged. Once the keyring resumes, the old state opens again.